Rerendering a layer that sits under a tall stack of sprite layers (pixel art with many fully transparent pixels, mostly "Standard" mode) is slower than it should be. Capturing the first render makes every childless sibling above the edited layer render into its own image instead of going straight onto its parent. Later cached rerenders also blend each of those siblings across whole runs of pixels, including long stretches where the sibling is fully transparent. I want capture and cached rerender to be clearly cheaper for such stacks. Cached output must stay identical to a fresh render for every blend mode, opacity, mask and rotation.

Today the recorder only gets children through child(), with a finished image for each. In compositeChildren, any child at or above the path child is "told". That rules out the fused path, where a childless child with one draw matrix is sampled straight into its parent. So with a capture running, every sprite above the focus gets a cleared image of its own and is copied into a Sibling. The renderer now offers keepChild for these cases. When a child qualifies (one matrix, a mode that leaves pixels under transparency alone, visitsAsFusedLeaf true), fusedLeaf asks the capture for a buffer covering the plan's box. I implement keepChild in the Recorder. It takes an image from the cache, sets the sibling's mode and rect, and returns its pixels with a stride of imageBytes(w, 1). The renderer only ever asks for rects inside the output, so a rect that is empty or sticks out of it sets failed and returns null. The capture is given up rather than kept half right. The charge check against the budget applies here as it does in child().

The contract says pixels of alpha 0 in a kept image may hold any colour bytes. That matters for foldRow. Today it blends every sibling over the whole class run and relies on pixels outside the held rect being (0, 0, 0, 0). In finishCapture I record a Span per sibling row: the columns from the first to the last pixel whose alpha is not 0. A row with no visible pixel ends up as an empty span at r.x1. For a mode that does not change things under transparency, foldRow then blends only where the run overlaps the span. Skipping transparent pixels outside the span changes nothing. It also means the kernel never reads the trimmed edges, whatever colour bytes they hold. Pixels of alpha 0 inside the span are still blended. I am assuming, probably correctly, that these kernels leave the base alone wherever the source alpha is 0. That needs a look. Darken, Lighten and Opacity Mask keep the old whole-run path with zeros outside. They are never kept, so their images hold real zeros.

The class table pass shows up too. The per-pixel loop becomes raiseClasses, which computes the same class values. foldRow's classAt lambda does a bounds check on every pixel. I replace it with a row pointer shifted by classRect.x0 and indexed by column. Columns left of classRect form one kPass run up to its x0. Columns right of it form one kPass run up to region.x1. Inside, runEnd compares eight bytes at a time and finds the first differing byte with a trailing-zero count, which assumes little-endian byte order.

The class tables themselves can be large. I keep the biggest one across clear(true) in spareClasses_ and swap it into a level in finishCapture when it has more capacity, since its pages are already touched. clear(false) and the end of renderFromScratch release it, so it never outlives one capture. The span vectors are counted in bytes_.

Two smaller spots composite "Standard" onto a cleared row. One is the master when blendMode is 0. The other is finishedRow, which today goes through a memset scratch row and a copy back. Both use standardOntoClearedRow in place. In the master case the row is copied into target first if it is not already there. The unused standard kernel goes away.

Tests should build stacks of about twenty block sprites. They need transparent, partly transparent and opaque blocks, and a focus at varying depth, sometimes under the master and sometimes in a group. Some siblings should use Darken, Lighten or Opacity Mask, some partial opacity, one a mask and one a rotation. Cached rerenders after edits must match fresh renders exactly, and captures that hit an out-of-output rect must fall back cleanly.